The derived speed and altitude table only promises values within one float step of what the per-sample formula gives. Two readouts of the same sample can therefore disagree in the last bit. Each stored value should be exactly the formula's double result rounded to a float, held within the float range. A configuration or zero level that is not a number should leave the table all zero.

Today ComputeDerived promises only that every value is finite and lies within one unit in the last place of the float nearest to DeriveSample's value. The test measures that tolerance with a float-step helper. The slack probably comes from the per-raw-value shortcuts: where the drift changes sample by sample, the values are not taken from the formula itself. I plan to keep the per-raw-value tables only before and after the readings. Between them, every sample takes the formula and its power in double and is rounded once. Overflow is held within the float range rather than simply promised finite, and a NaN configuration or zero level leaves the table zero.

This is slower, so the benchmark budget moves to 3x without a drift and 30x with a drift over the whole log. The test should require zero differing samples. I also move the out-of-range raw value to sample 35001, after the 30000 reading, so it falls in the after-readings path. The Steps helper and its cstring include are no longer needed.